The simulator's C++ sources mix two naming styles. Member functions and classes are camelCase, but parameters, locals, struct fields and members like stream_config_ use snake_case. This shows up in the path helpers resolveServicePath, analysisRecordPath and hexOutputName, and in the acquisition request and stats structs. The naming should be camelCase throughout, so the code reads as one style and new code has a clear convention. Behaviour must not change, including the user-facing error messages.

The path helpers take parameters named data_dir, folder_path, file_name, bin_file and hex_file. Their logic is simple and should stay exactly as it is. resolveServicePath returns an absolute path untouched, otherwise joins it onto the data directory (or "." when that is empty). analysisRecordPath strips the extension and appends the suffix. hexOutputName keeps an explicit, different hex name, adding ".dat" if it has no extension; otherwise it derives "<stem>_convert.dat". In this file I only rename parameters and locals, because these are function-local names and renaming them cannot affect callers. A blanket find-and-replace across the project could also catch string literals and protocol names, so I rename by scope instead.

The wider rename is the part that reaches other code. AcquisitionRequest and AcquisitionStats fields, the config field dataDir, and the stream config member all move to camelCase. Every reader of those fields needs updating, and I still need to check whether anything builds those structs by designated initializer or serializes them by field name. Message strings such as "data_mode must be 0 (signal) or 1 (stream)" refer to the external command parameters, so they stay as they are. Since behaviour is unchanged, the existing tests should pass without edits, apart from any that name struct fields directly. A useful check is that hexOutputName still yields "_convert.dat" names, and that relative and absolute paths still resolve against the data directory as before.